Trade side is passed around as a bare int, and the meaning changes from place to place. The chart's sell box emits 1 and its buy box emits 0. The frame turns that into a bool "buy". The rate grid casts a trade type to int. The explorer takes 1 or 2. This mix is confusing and easy to get backwards. I want a single, named buy/sell/either side carried through the chart click signal, the chart frame, the rate grid and the new-order entry points, so misreadings can't happen.

Today TGP::OnTradeEvent has an int side, with 1 for the sell box and 0 for the buy box. TfrmStockChart reduces that to a bool with `side == 0` in a std::function callback. The rate grid emits `int(type)` from ttSell/ttBuy/ttAll. Every consumer has to know the numbering, and the tests encode it too: this geometry test expects {"EURUSD", 1} then {"EURUSD", 0} for a sell click followed by a buy click. A single typed side, with Buy, Sell and Either, ends the guessing.

Because the signal signature changes, every connected lambda has to change with it. In this fixture that means the lambda parameter and the recorded `trades` vector, which become pairs of string and side. The expected sequence keeps its meaning: Sell for the sell-box click, then Buy for the buy-box click, and nothing for the high-row click below the buy box. The test still walks through widths, so it pins down that the boxes map to the right named sides after a resize. In other code, TfrmStockChart's callbacks are meant to become real signals. The panel's TradeRequest will then carry the side, and the type probably has to be registered as a metatype so QSignalSpy can read it back.